A sleep order can only carry a wait of up to 65535 seconds, about 18 hours, because the in-process put-to-sleep command holds the delay in 16 bits. A longer wait is silently cut down to its low 16 bits. Orders must be able to carry longer waits intact, even though the node-facing sleep command can still carry no more than 65535 seconds at a time.

Today cmd_put_to_sleep_t is laid out as a one-byte cmd, a std::uint16_t delay at offset 2, sleep_time at 4, and the three 23-byte uid fields at 8, 31 and 54, 80 bytes in all. Any delay above 65535 is truncated wherever the frame is filled. The sleep mechanism also counts elapsed seconds modulo 65536 to match this 16-bit wait. I am replacing that counting with signed whole seconds on a monotonic clock, so the narrow field is the last thing holding waits down. Clamping at the producer would keep the frame but drop exactly the waits I want to support. So I widen delay to std::uint32_t and keep the field order. Alignment then puts delay at offset 4 behind three bytes of padding. That moves sleep_time to 8, the uids to 12, 35 and 58, and the struct to 84 bytes. I will state in a comment that the node command still carries at most 65535 seconds.

The static_asserts must follow the new layout so that any later drift breaks the build. Every producer of this frame has to be rebuilt together with the consumer. An old 80-byte frame would probably hit the short-order check and be ignored, and I still need to confirm whether any other sender builds the frame. The test helper put_to_sleep takes a 32-bit delay. Tests should pin a delay above 65535 arriving unchanged in the order.